When sign-in reports that an update is required, the self-update starts without knowing which data source the client signed in with, so it can't update the right data set. The self-update should receive the active data source; for this sign-in it should be "embedded".

Today the window's runSelfUpdate takes no arguments, and the test double simply counts calls in selfUpdates. So when SignIn sees the update flag and hands off to the self-update, nothing tells the updater which data source the session belongs to. SignIn already receives a data source argument; in the updateFlagWinsOverTheMessage test it is "NULL". The self-update should still know about it, apparently in some normalised form that the test expects to come out as "embedded". The window interface has to change so that runSelfUpdate takes a const QString reference. The real window implementation and SignIn's call site must follow. SignIn should probably pass whatever it resolves the data source to, not the raw string.

I am adding the source as a parameter rather than having the window read it from some global. That keeps the sign-in path explicit and makes it easy to test. In the fake window I record the last value in updateDataSource next to the counter. The test then pins down three things: the update still runs exactly once, it receives "embedded" for a "NULL" input, and as before it sets no status text, loads no lists and leaves loginId at -1.